The command table's shape (how many blocks, how many records, the terminator mark, the placeholder group, how many fields a command has, and the 16-digit cap a zero nibble means) is written as bare numbers inside this header. Other code that needs these facts, such as the typed-field buffers and the per-block layout, has no shared place to take them from, so they are copied by hand. These figures should come from one common definition that this header and its users share.

Today this header defines kCommandBlocks, kCommandRecords, kTerminatorMark and kPlaceholderGroup itself, sizes field_digits as a literal six, and has MostDigits map a zero low nibble to a literal 16. The entry code's TypedFields also holds a literal six fields. Meanwhile a per-block map of the table (start, records, width for each block) is wanted, and the tests compare group bytes against a named "no group" value in place of 0xFF. All of this belongs with the table's layout rather than with the attribute struct, so I'm moving the constants into a separate command_blocks.h that this header includes. Users that included this header still see kCommandRecords and the rest, so the extern declaration of kCommandAttributeTable keeps its bound.

I'm replacing the six with kCommandFields and the 16 with kMostFieldDigits. The static_assert that CommandAttributes is 13 bytes must still hold, so kCommandFields has to stay six; the assert will catch any drift. The field_digits comment now names the constant for the zero case. TypedFields should switch to kCommandFields too. A test should walk kCommandBlockMap and check that each block starts right after the previous terminator, holds no terminator among its records, ends on one, fits its width, and that the last block ends at kCommandRecords.